Removing a source file whose target already holds the expected file is irreversible. Today the disk is checked first and the source removed afterwards. If another program moves the target away in that moment, the name is left with no file. The check and the removal need to happen as one step, and the fault-injecting test file system has to keep working with that step.

Right now `Pass::RemoveRedundant` asks `OnDisk` about the source and then the target, compares identities, and calls `Remove`. `PrepFaultyFileSystem` forwards `OnDisk` to `inner_`, and it injects failures through `Rename` and `Remove`. I am moving the decision into the file layer as one virtual call that holds the target while the source goes. That means `OnDisk` leaves the interface, so its forward here has to go. The pass will no longer reach `Remove` for redundant sources, so the fault hooks must move to the new call. Otherwise refused removals would silently succeed in tests.

The override increments `removes` and checks `refuseRemove_` against the folded last component of the source. That matches how `Remove` keys its refusals. A refusal returns `kFailed`; everything else forwards to `inner_`. One edge: a refused source reports `kFailed` even when the source or target is actually gone. That is acceptable for injection, but worth knowing when reading counts. Tests should pin down three things: a refused redundant source stays on disk, the pass records failure, and `removes` counts the attempt.